Tests of the installer need to reach the moment when a step is waiting out another program's lock, so they can check that the window keeps answering and that its close box ends the installer at once. The seam build can make a step fail with a lock error, but a test cannot tell how often that step has been tried or whether it is waiting now, so it is left guessing by timing. The seam build should tell a test each time a rule applies. Its options for VirtualStore mirror steps and virtualization should go, as the transaction drops that mirroring.

The seam build reads PATCH_SEAM as rules of the form "step:row:action" and installs SeamHook as TransactionHook. The hook then either kills the process or returns a Win32 error for each attempt of the named step and row. It also knows two extra steps, "mirror" and "unmirror", and PATCH_VIRTUALIZED=1 sets VirtualizationQuery so the installer believes its writes are redirected to the VirtualStore. Because the mirror steps and the virtual_store header are leaving the transaction, StepNamed has to shrink to check, aside, place and restore. The Virtualized function and the PATCH_VIRTUALIZED handling have to go too, or this file will no longer build.

The real need is observation. The steps that wait out a lock now run on the transaction's worker. WithLockRetries calls the hook once per attempt and sits in WaitBeforeRetry between attempts, so the dialog should keep answering while it waits. A test that wants to press the close box during that wait has to know the step has started waiting. Sleeping for a guessed time is exactly what this suite promises not to do. The process boundary is what makes this hard: the hook runs inside the installer, and the test runs outside it.

A named semaphore crosses that boundary cheaply. The test creates it and passes its name in PATCH_SEAM_SIGNAL. The seam build opens it with SEMAPHORE_MODIFY_STATE, the only right that release needs, and releases it once every time a rule matches. The test waits on it once for every try it expects. After the second release, the step is between its second try and its third, and so it is waiting. I considered an event, but one event cannot count tries. A pipe or a file would add reading and cleanup on both sides for no benefit.

The release has to happen before the kill check, so a "kill" rule still reports that it was reached. I also want an error of 0 to be a valid action: SeamHook then returns ERROR_SUCCESS, the operation runs as usual, and the rule only counts. The comment at the top must state both of these things, plus the new variable, and drop the mirror and virtualization text.

Edge cases come next. I read the signal only inside the branch where PATCH_SEAM parsed, so without rules nothing changes. A name that is empty or does not fit in MAX_PATH is ignored. If OpenSemaphoreA fails, Signal stays NULL and the hook just skips the release. A release past the semaphore's maximum fails without side effects. I leave the handle open, because the process ends with it. On the test side, the test must drain releases left over from a previous launch before starting a new one, and clear the variable and close the handle in TearDown.

A test should check that a lock error on a step triggers one release per attempt. Once two tries have been signalled, the dialog should still answer, and its close box should end the installer quickly and leave no mixed pair of files behind. A separate check should cover a kill rule, which still signals before the process exits with KilledBySeam.